In `budgetCoverageLines`, two statements run past the project's line-length limit, or at least do not wrap the way the formatter wants. The `none` string definition and the concatenated coverage_dof message need re-wrapping so the file passes the formatting check. Behaviour and output text must not change.

The function builds a `none` suffix with a ternary on `c.noFactor.empty()`, all on one long line. When `c.dofFromProject` holds, it also pushes a message made of several concatenated pieces, ending with `dofText(budget.dofEff, 3)` and the literal `").“`. Both statements are formatted in a way the project's formatter would lay out differently. The ternary line is probably too wide. The message wraps mid-expression in a way the formatter does not produce. I am matching the formatter's layout: the initializer goes onto its own line after `=`, and the `dofText` call is broken out so the operator chain lines up.

I keep this to whitespace only. Rewording the message or splitting it into temporaries would risk changing the produced strings, which downstream output or tests may compare exactly. The string literals stay byte-identical, including the implicit concatenation of adjacent literals. A test would only need to confirm that the coverage lines, with and without `dofFromProject` and `noFactor`, come out unchanged. A formatting check run over the file should then report no differences.